The standalone server reads its relay pipe through JUCE's InterprocessConnection. That reader believes whatever a frame header declares. On a frame with the wrong magic number, its read loop stops silently, and the owner only notices because isServing() turns false. A frame that declares a large size makes JUCE allocate that much, and when the allocation fails the listener gets an empty block. The server should read the pipe so that no declared size or broken frame is trusted. Whenever reading stops, the owner should be told why, so it can log the reason and recreate the pipe for the attached relay.

Today StandaloneServer privately inherits juce::InterprocessConnection, constructed with RelayProtocol::magicHeader, and uses createPipe with no time-out. Its messageReceived, connectionMade and connectionLost overrides run on JUCE's connection thread. Three things go wrong with that. The read loop quits without a word on a bad magic number. A frame's announced size goes straight to an allocation, and on failure the listener can receive an empty block, which the Listener comment even has to warn about. And isServing() has to be polled, because nothing reports the reason the loop stopped.

The relay side already has a PipeFrameReader that checks the magic, caps the payload at a limit, and times out a frame whose rest never arrives. I am moving it into Shared and reusing it here rather than writing a second reader. The server will keep the FIFO layout of JUCE's NamedPipe, since relays expect <name>_in and <name>_out in InterprocessConnection framing. Only the reading side changes. I could wrap JUCE's pipe and check frames after the fact, but the allocation happens before any check, so that would not help.

Opening the read end matters. I open serverReadPath myself with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW, as JUCE opens its read ends. That way the open does not wait for a writer, and a relay closing its end does not look like end-of-file. After opening, I check the descriptor with PipeEndpoints::checkOpenedFifo. On any failure I close the fd if it was opened, report the problem in errorText, and remove the FIFOs, as the old failure path did. Only then do I set serving and start the reader. The end callback clears serving and calls a new Listener::pipeReadingEnded(reason). That call happens on the reader thread, so the listener must not call recreate itself, because recreate will wait for that very thread. The header comment needs to say this plainly. A new closeReader() helper will tear the reader down for stop() and recreate(); I still need to write those bodies.

The reader's messages currently carry "ERROR … dropping the link" wording that only fits the relay. Since both sides now share it, the reason text becomes neutral, and each caller adds its own framing. I also want the header read to take whatever arrives, beyond a single byte, in one call, without a time-out. The frame time-out should only start for the rest of the header. That means fill gains a minimum-bytes argument. The relay's include path changes to Shared/PipeFrameReader.h, and its class comment gets updated to describe sends over the write end opened with the link.

On the edge cases: empty frames still deliver nothing, as JUCE's reader did, so the listener now only sees frames with a payload. isServing() becomes an inline atomic load. pipeReadingEnded fires at most once per pipe. A stop() that ends the reader should report nothing, since the reader returns quietly when stopped. The comment on recreate no longer mentions JUCE's client close byte, because the relays' side of the pipe is changing too and I should confirm what they still write on close.

Tests should cover these cases:
- A frame with a wrong magic ends reading with a reason naming both magics, and isServing() turns false.
- A declared size over the limit ends reading without any allocation.
- A header or payload cut short ends after the frame time-out.
- An idle relay never ends the reading.
- A relay closing its write end does not end the reading.
- stop() produces no pipeReadingEnded call.
- recreate after an end gives a working pipe.